Several sensor form setup files each define their own tiny private helper that creates a widget under a parent and gives it an object name. One variant also drops it into a vertical layout. These copies are identical in behaviour but differ in name. The Modbus form is one of them, with a local helper used for every group box, button and text edit it builds. I want these forms to rely on the shared form-building kit instead, so the duplicates go away. The widgets, object names and layout positions must stay exactly as they are now.

Right now the Modbus form file has an anonymous-namespace template `make<W>(parent, name)`. It does `new W(parent)`, sets the object name from a Latin-1 string and returns the pointer. Everything in `setupModbusForm` goes through it: the four group boxes, the two radio buttons, the push buttons, the plain text edits, and the label/field pair built inside the local `labelled` helper. The same logic is copied elsewhere. The Crypty form calls it `named`, and the CIE and TOF forms have an `add` that also appends the widget to a QVBoxLayout. The file already includes the FormKit kit and calls `FormKit::makePage`, so the shared home for such helpers exists.

The problem is duplication, not a bug. Each copy is a few lines, but as they drift apart in name they make the forms harder to read side by side. Any change to how widgets are named would have to be repeated in every file. Since other forms are being moved to `FormKit::make` in the same sweep, this file should follow.

The simplest path is to delete the local `make` and qualify every call site as `FormKit::make<...>`, including the two calls inside `labelled`. I considered keeping a `using FormKit::make;` or a thin local alias to keep the lines short. But an explicit qualification makes it obvious at each site that the shared helper is meant, and it avoids a leftover local name that someone might redefine later. I am keeping `labelled` and the spinBox helper local for now. They encode this form's two-row label/field layout convention and are not part of this cleanup. Some lines now exceed the formatter width, such as the `ModbusTCPopencompushButton` assignment, so they wrap onto a continuation line.

For this to be a pure refactor, `FormKit::make<W>` must behave exactly like the local one: construct with the given parent and set the object name from the given `const char*`. I need to confirm its signature in the kit header. It must accept `QWidget*` plus `const char*`, and it must not add the widget to any layout or change margins. Otherwise the grid placement in this file, which is done explicitly with `addWidget` afterwards, would double up. The layouts created directly with `new QGridLayout` and `setObjectName` stay as they are. I am not switching them to a shared grid helper, because this form never set spacing or margins on its grids. A helper that applies them would change the look.

The other forms need matching edits. CIE and TOF drop their `add` in favour of `FormKit::addTo`, and Crypty drops `named` and its own `groupGrid` for the kit versions. The kit header has to provide those templates. Its `groupGrid` takes a flag so Crypty keeps its 6 spacing and 11 margins. Any other file still carrying a private copy probably deserves the same treatment, but that needs a look.

A test should pin the observable structure rather than the helper. After `setupModbusForm`, every widget should be findable by its object name, for example "modbus_groupBox_serial", "ModbusTCPopencompushButton" and "Modbus_revice_cleandatapushButton". Each should have the expected parent group box, sit at the same grid row and column, and keep its default texts such as "Read" and "1000". A findChild-based check across the converted forms would catch a missed rename or a helper that silently changes parenting.